When an auction finishes with a result notice (for example an error code from a snipe), the auction grid only redraws the row. The notice is never written to the event log's Errors section, so the user does not see what went wrong. The notice should be logged exactly once, even if the same result message arrives again, and then be cleared from the auction.

Today the grid's OnUiMessage treats UIK_ITEM_RESULT the same as the updated, changed and checked messages: it only calls RedrawAuction. The auction carries a noticeCode and noticeKind, set through SetNotice, but nothing reads them on the grid side. So a result that should surface as an error is dropped. I intend to handle the result message on its own. I read the code, the kind and the formatted result text under an AuctionReadLock. If kind bit 1 is set, I write an LOG_ERRORS entry using the code as the sub value. Then I reset the notice with SetNotice(0, 0, 1). Resetting the notice is what keeps a repeated message from logging twice: the second call finds code 0 and returns early. I also let the result case fall through to the checked cases so they raise item alerts, and for that the grid registers itself with the alerts manager in Initialise. Bit 2 names the alert messages window, and that part probably still needs wiring.

The test sets a notice of 206 with kind 1 and sends UIK_ITEM_RESULT twice through SendStrMessage. It then counts the CManagerLog entries whose kind is LOG_ERRORS and whose sub is 206, and expects exactly one. It also expects noticeCode to be back at 0.